In PowerCutFileSystem, Removal and Rename each carry their own copy of the same sequence: journal a saved copy of the target, make the change, and delete the saved copy if the change throws. Two copies can drift apart. This should be tidied with no change in behaviour.

Today Removal calls journal_.Save(path), runs the remove callback, and on any exception deletes the saved copy with fs::remove_all (ignoring its error code) before rethrowing. Rename does exactly the same with its destination, journal_.Save(to) around the move callback. After that, each records its own undo step with its own folders and restore lambda, and those parts really do differ. I'll pull only the shared save, change and discard-on-failure step into one private member that returns the saved path. Each caller keeps its own journal_.Record call and restore logic, and Removal still calls Step() afterwards. Folding the Record call into the helper too would force it to take folder lists and lambdas, which reads worse than two short call sites.

The header needs the new private declaration with a one-line comment. Behaviour must stay identical: if the change throws, nothing is recorded and the saved copy is gone. The existing crash tests should pin that down. I'm also moving a test to the shared ScriptedYears with no planned picks.